Exporting a preset to a file gives no sign of whether it worked. A missing folder, a failed write or a failed close goes unnoticed. Callers such as presetctl need to learn that the export failed so they can report it. The dialog can keep failing silently.

Right now PresetStore::ExportPreset returns void. If fopen fails it simply returns. When the subtree walk finishes with an empty resume stack, it calls fclose without checking the result, clears m_presetFile, closes the key and returns. A write error that happens partway through, or a flush failure during close, is thrown away. Every early exit I can see lands on one of these two points. So I make the function return bool: false when the open fails, and at the end the result of checking ferror on the stream before closing it, combined with fclose returning zero. I sample ferror before fclose because the stream can't be queried once it is closed. I considered checking each WriteLine call instead, but the stream's sticky error flag covers every write at once and needs no changes across the walk. m_presetFile still has to be reset to nullptr whether or not this succeeds.

In the header, the declaration changes and the comment should say what the return value means. It should also note that the dialog ignores it. Whether presetctl really reports the failure still needs a look. In the tests, the Export helper should expect true, and the unwritable-path test should expect false while still leaving no key behind.